When the output path names a file the input includes, the shrinker writes over that included file, and the included code is lost from the shrunk script. Writing the output in place over the input itself is still fine. The run should fail with a clear error before anything is written, whether or not a map or metafile is requested.

Right now check_file_clashes returns true at once unless a map or metafile is asked for. The output only enters the "others" list as something a map or metafile must not land on. Nothing compares the output against the files the include pass read. The list is built from script.origins, the input first and then each file it opened. If origins is empty it falls back to the input alone. So an output aimed at an included file goes through unchecked.

I'll build the output's run_file first and compare it by identity against every entry of others from index 1 onward. Skipping index 0 keeps in-place runs over the input legal. That relies on origins putting the input at index 0, which I should confirm. The error names the output path, the clashing file's role and its path. Only after that does the early return for no map or metafile happen. Then the output is moved into others so the map and metafile checks still see it. The comment in shrink_script needs to mention the output. Tests should cover three cases: an output over an included file fails with no map requested, an output over the input succeeds, and the map and metafile clashes against the output still fire.